The test display that holds the pointer still works out, on its own, whether a screen point falls inside the game window and where. The shell hooks already do this for the real pointer. Keeping two copies risks the test drifting from the game's behaviour. The test should use the same window mapping the game uses.

Right now StillPointerDisplay::QueryPointer reads the position and size of gMainWindow. It subtracts the window's left and top from the stored screen point. It reports Inside when the result lies in the half-open box from zero up to width and height, and Outside otherwise. TGameShellHooks::QueryPointer does the same arithmetic after SDL_GetGlobalMouseState, but it gets the window through TAppInfo. If the shell's rules change, the test keeps checking its own copy instead of the game's. So I am splitting the shell's part after SDL_GetGlobalMouseState into a protected static PlaceInWindow(screenX, screenY, x, y). The test subclass then calls it with mScreenX and mScreenY.

One behaviour does change. The missing-window case now returns Unknown inside PlaceInWindow. The driver gate stays in QueryPointer, so the test skips it, which it needs to, since a test video driver may not be x11, windows or cocoa. The test now takes its window from TAppInfo, not gMainWindow. They are probably the same window, but I still need to check that. The existing pointer tests should still pass with the same Inside and Outside results, edges included.